Scripts can read pixel data from a file object and set attribute values, but they cannot write new pixel data or re-encode a file into another transfer syntax. Users need both on the file object, as ChangeTransferSyntax and SetPixelData procedures, so they can produce and save re-encoded or modified images.

The procedure table in this registration file lists CLEANUP, COMMIT and SETVALUE, and the function table already covers queries such as QUERYVALUE. The file methods header declares getPixelData but offers no way to set pixels or to re-encode. The new worker and setter need their declarations in that header and, beyond that, entries in kProcedures, or scripts cannot reach them. Each takes exactly two arguments, min and max both 2, and accepts keywords via HOST_ROUTINE_KEYWORDS. The change worker, for example, reads a LOSSY keyword. I keep the table sorted alphabetically, so CHANGETRANSFERSYNTAX goes first and SETPIXELDATA sits before SETVALUE.

Tests should show that calling each name with the wrong argument count is rejected, that the names resolve as procedures and not functions, and that changing syntax on a read-only opened file fails with its error.